The directory entry is being packed smaller: the local header offset and the disk number are to share one 64-bit word, which leaves 48 bits for the offset. A zip64 field can still record any 64-bit offset. Today an offset above that range would lose its high bits. The entry would then read some other entry's bytes instead of failing as minizip does. Such an entry must still fail to open.

Right now ReadRecord writes the 32-bit value from the record straight into entry.local_header. When the value is kSizeInZip64Field, the zip64 loop overwrites it in place through a pointer, alongside the two sizes. Once local_header becomes a 48-bit bit-field, that breaks in two ways. I can't take a pointer to a bit-field, and an 8-byte zip64 value would be silently truncated to its low 48 bits. So I keep the offset in a local std::uint64_t, let the zip64 loop update that local instead, and assign it to the entry only at the end. The return with no extras assigns it directly, since a 32-bit value always fits.

For the store I clamp to kMostOffset rather than rejecting the record. Rejecting would change how the directory is walked. Clamping keeps the entry listed, and 2^48−1 lies past the end of any real file, so reading it fails just as the true offset would. The test should use a record whose zip64 offset is 2^48 plus the offset of a real header. A truncating index would land on that header and return data, so the test must confirm the entry is listed but yields nothing, while "a" still reads.